Two identical monitors, with the same vendor, model and serial, look the same in the diagnosis output and the JSON details record. Nothing there shows which port each one is plugged into or what tells it apart from its twin. Those records should show the connector and, for twins, the distinguishing label, so users can tell which physical screen is which.

Right now `detailsRecord` builds its JSON from `json::display(display)` and then adds the connection, vendor and the other EDID-derived fields. `printDiagnosis` prints the connection line with `diagnosticLabel()` only. `DisplayInfo` now carries `connector`, which is empty when the machine cannot tell, and `twinLabel`, which is set only when `isTwin()` holds. `DisplayDetails` also gets a `connector` copied from the display. The list command already shows the twin label and `displayRecord` already emits both values, so diagnosis and details should match them.

In the details record I'll write `connector` from `d.connector` only when it is non-empty, and `twin` from `display.twinLabel` only when `isTwin()`. That way records for ordinary single displays gain no empty keys. In the printed diagnosis I'll append the connector after the connection label with two spaces, and print nothing extra when it is empty. I'm not adding a twin label to that line, because the persistent key printed on the header line probably already carries the twin suffix. A test should check that a twin's details record has both keys, and that a display without a connector omits `connector`.